The program is meant to run analyses unattended, but when something goes wrong nobody finds out. If the computer sleeps, the clock jumps forward, or a handler holds up the ticks past a scheduled window, that run simply never happens and nothing records it. A run that cannot start, or a rovix.exe that ends with an error, shows only a modal box on an empty desk. I want every run and every missed window kept in a log, and the status line to show the next run and how the last one went. Failures should be announced without a message box. There should also be an optional, remembered setting to make up a missed window with one run.

Today `SchedulerTick` queues `Run` through `QMetaObject::invokeMethod` when a window fires, and does nothing otherwise. `Run` bumps the generation and calls `RunOnce`. `RunOnce` checks `NamesWritable` (which shows its own message), plans the run from the date boxes and writes the instruction and trigger files through `WriteOrSay`. It then starts rovix.exe with no way of hearing when it ends, and shows `kCannotFindRovixMessage` if the task id is 0. Every failure surfaces only as a `Message`. The controller keeps no memory of what happened, and nothing notices a window that slipped by between two ticks.

To catch missed windows I will remember the previous tick's `ClockReading` in `previousTick_`. On every tick that does not fire, I ask a schedule helper for the windows between that reading and now, skipping any the gate already fired. Each one is recorded as a missed window that names where the clock jumped from. With catch-up on, only the latest window gets a run: one catch-up run is what the user asked for, not a burst. I mark it fired in `gate_` first so a following tick cannot run it again. With catch-up off, I only emit a `notice`. `previousTick_` must be reset whenever the scheduler is switched on. Otherwise the stretch while it was off would look like a clock jump and produce false misses. `SetCatchUpMissedRuns` stores the choice and emits `catchUpChanged`. The settings file, start-up and Close Program probably have to read and save it too.

The queued call now has to carry a run kind and, for catch-up, the window, so a member-function pointer no longer fits. `QueueRun` queues a lambda instead. `RunOnce` builds a `RunRecord` for each way a run can stop before rovix.exe starts, through one local helper that records and then shows the message. For the name check to be recorded rather than only shown, I split the check into `NameRefusal`, which returns the text, and leave `NamesWritable` as a thin wrapper for switching the scheduler on. The two file writes no longer go through `WriteOrSay`, because its failure has to become a record too. The consequence text "rovix.exe was not started." stays part of the message.

To learn how rovix.exe ends, `StartProgram` needs a completion callback, and the platform needs `StartProblem` for a better reason than the fixed message. The callback may arrive after the controller is gone, so it captures a `QPointer` and the record by value. `ProgramEnded` fills in the exit code, crash flag and duration and logs the line. It replaces the status only if the last run is still that same running task, so a later run is not overwritten by an earlier one's end. Errors emit a notice. A start failure on a scheduled or catch-up run also emits a notice, since the modal box may sit unseen.

The log must never stop a run. `WriteLog` reports a write problem once, both as a notice and appended to the last-run text, and then stays quiet. Missed-window lines carry the current time rather than the window time. `UpdateNextRun` recomputes the next-run text after every tick and scheduler switch, and emits `statusChanged` only when the text actually changed. The header needs the new members and the `notice` signal. A tray icon will probably listen to `notice` and `statusChanged`.

Tests should pin down several cases. A forward jump over one or more windows logs each miss and, with catch-up on, queues exactly one run for the latest window and marks it fired. Turning the scheduler on never reports misses for the time it was off. A refused name, a bad plan or an unwritable file each log a not-made run and start nothing. A nonzero exit code raises a notice and updates the status only for the matching task. A failing log is announced once.